The grid click benchmark presses the mouse just under the column headers, at y=30. That spot may not land on a row that is fully in sight, so the measured press, release and editor opening may not be a real cell click. The click should land on a row wholly visible below the headers.

BM_GridClickAtRow scrolls the report widget to the row given by state.range(0). It then sends a press and a release at a fixed viewport point, QPoint(40, 30), and times those events together with the repaint that follows. The comment calls this "the row under the headers". At y=30 the point sits close to the header band, so it can hit a row that is only partly shown after scrolling. It may even miss a cell. If it does, the release probably never opens the editor, and the timing measures something other than a normal click. This likely matters most at the far end of the grid, where scrolling may leave the rows aligned differently.

The simplest fix is to move the point further down, to y=100, which should be a row wholly in sight below the headers. I keep x at 40. Computing the position from the row geometry would be sturdier, but the fixed offset keeps the benchmark as simple as the code around it. I should still check that 100 falls inside the viewport for the default widget size. I'll reword the comment to say "a row" rather than "the row under the headers", and note at the constant why this point was chosen.